The speech tests already check that each radio phrase is recorded and audible in every voice. Nothing yet checks the whole path a player experiences. A radio message that gets queued in the cockpit message system should be converted from the recordings on the speech converter's thread and then mixed out loud for its full length. If any link in that chain breaks, the message goes silent and no current test notices. A regression test is wanted that exercises this path from the queue all the way to audible output.

The existing test in this suite loads the speech bank and confirms that a message has distinct recorded data per voice and that the closing squelch sample is non-empty. It works only at the data level. It never goes through AddAVM, UpdateAVMDisplay, the converter thread or the sample player's mixer. I want an end-to-end test that queues a real message and listens to what comes out.

The setup has to clear global state that other tests may leave behind. That means FreeQueueStores and ResetQueues, then InitAvionicsDisplays. I also zero AwacsMapShown, Paused and SkipInProgress, since these probably suppress display or speech, and I set FrameTicks to 1. After that I initialise the sample player and speech, load the speech data and enable speech. I queue a message with AddAVM using AVM_ADD_SHOW and an OBJECT_FLIGHT subject, then drive UpdateAVMDisplay. Conversion happens on a separate thread, so the test waits with a bounded timeout rather than sleeping. The timer may only start on the next display update after conversion finishes, so if it is not yet active I call UpdateAVMDisplay once more before asserting on it.

This needs some test-visible hooks in the speech module: a way to wait for the converter to go idle, to ask whether the speech timer is running, and to read the converted length. Those belong in the speech code rather than here, and they still need writing. The test should pin down three things. The converted length exceeds 8000, which at 8000 Hz is over half a second and fits four phrases plus the squelch. Half a second of rendered 22050 Hz output has a peak above 2000. The queue stores are freed at the end so later tests start clean.